The hub's parallel sender hands a turn's sends to io_uring, and when the system takes only part of a batch, the part it refuses is supposed to go out from threads instead. Nothing tests that path today, because a real refusal is hard to bring about on demand. I want a test showing that every job still reaches its peer whole and exactly once, with no error, and that the sender then carries on without the ring.

In RunOnRing the sender fills one request per job in a batch, submits with io_uring_submit_and_wait and counts what the system took. The comment there says the taken requests are reaped and whatever was not taken is sent from threads afterwards. A partial take only really happens when the kernel runs short of memory, so that branch goes untested. Both losing a job and sending one twice would go unnoticed.

I won't try to starve the machine of memory; that is unreliable and unkind to other tests. I'll add a test-only limit on the sender, where 0 means all. When the limit is below the batch size, the requests past it are withdrawn before submission by moving the submission queue's tail back, and the submit asks for only that many. The code that follows then sees a shorter take, exactly as if the kernel had refused the rest, and the fallback path runs unchanged. A limit at or above the batch has no effect.

The test builds a sender asking for the ring and skips when io_uring is not available. It sets the limit to 5 and sends 16 jobs over non-blocking Unix socketpairs. Each payload is 4096 bytes of a letter unique to its job, so a duplicated or misrouted send would show when the peer is read. For each job it checks a zero error, sent equal to size, and that the peer reads exactly the payload. It also checks that InUse reports Threads afterwards, so the sender has given the ring up rather than kept using a ring that refuses work. I'll extend the file's header comment to say that what a ring refuses still goes out, once.